The log remembers across starts what its journals took, not what the agent actually accepted. So an entry taken but never handed on, or declined while subscriptions close, is lost. We want the memory to record only accepted entries, and a restart to hand on what was missed, once.

Right now Remember and ForgetTaken bump log.taken_changes whenever a journal takes or forgets a file. That counter probably drives the periodic snapshot of the taken files, written outside the hub's mutex. This is why the file on disk mirrors what was taken rather than what was accepted. Since the memory is moving to record acceptance, which a record reports as it leaves its journal through its passed and declined flags, these in-journal bookkeeping calls should no longer mark the memory dirty. I keep journal.taken.Remember and Forget unchanged, because they still guard against retaking a touched or renamed file while the log runs. The Log parameter becomes unused but stays in the signatures, so callers need no edits.

Elsewhere, taken_changes and the snapshot plumbing have to go or be replaced. I still need to check that no other writer of taken_changes remains. Tests should pin down three things. A declined entry is not written to the memory. Only accepted entries persist. A file that is touched or renamed within a run is still not retaken.